On Windows, when the printer lock's name is already taken by something else, the updater either claims another copy of the updater holds the printer or fails with no explanation. If the name belongs to an object that refuses us or is not a lock, it should say so. The message should name the lock object, say who probably made it, and say how to free the name. Messages that call it a "lock file" are wrong on Windows.

Today the Windows `FileLock::acquire` maps `LockResult::Unusable` to `Result::Unusable` but leaves `problem_` untouched. It does not even clear it first, so a stale problem can outlive a retry. In `takeNamedLock`, a create that fails with ERROR_ACCESS_DENIED is reported as HeldElsewhere. That is a guess: an object that will not let this user wait may just as well be another program squatting on the name. ERROR_INVALID_HANDLE, meaning the name belongs to an event or section, falls into plain Unusable. I split these into `Refused` and `NotALock`. Each case fills `problem_` with the object's name, built from `lockName`, plus the same remedy: end that program, sign the user out, or restart Windows. The object lives only while a handle to it stays open.

Callers also write "lock file " plus the path. I add a static `describe(path)` on each platform so log lines read "lock object Global\..." on Windows. The unusable-lock text drops "file" there. A test creates a Global event under the lock's name. It should expect Unusable with a problem naming the object and "another program or user made it". After the handle closes, the same acquire should return Taken.